When a switch control is moved into another window, or its window's scene graph is released and rebuilt, it shows nothing there: its picture is lost with the old scene graph. It should draw itself at once in the new window, exactly as it looked before.

Today updatePaintNode creates a fresh image node only when the old one is null, and it gives that node a texture only when drawn_ holds a pending picture. drawn_ is cleared once uploaded. So when a new scene graph calls in with no node, for example in another window or after the graph was released, it builds an empty node with no texture. The switch goes blank until some property changes. The fix: when the node is null and nothing is pending, take the kept picture again from picture_ at shown_'s size and ratio. Doing this on the render thread is fine because the GUI thread waits while it runs.

I also drop the reuse of the node. Whenever there is a new picture, I delete the old node and create a fresh one that owns its texture, because not every backend's node deletes the texture it replaces. The test should check both windows. It sets checked and checks that Shown() matches ControlsOwn() in the first window. It then reparents the switch into a second QQuickWindow, grabs that window, crops the place the switch occupies with the device pixel ratio applied, and expects the crop to equal the same picture.